Two test fixtures in this file each carry their own identical copy of `Nombres()`. Both read the "nombre" column of the list's rows without moving the table's current row. The duplication invites the copies to drift apart. Each fixture should read the shown names the same way, in one place. That read must keep its promise of leaving the list's cursor where it was, since the tests depend on the current row.

Each of the two fixtures defines a `Nombres()` that takes `pagina->Lista->Registros`. It walks rows 0 up to `RecordCount()` with `ValorEnFila` on the index of the "nombre" column and collects the strings. It never calls `First`/`Next`, so the table's current row is untouched. That matters here: a helper walking with `First`/`Eof`/`Next`, like the `Codigos` one elsewhere, would leave the cursor at the end and could disturb what the tests then check about the selected row. The other file's move to a shared `ValoresColumna` helper probably shows a pattern for collecting column values. Before I use it here I need to look at whether it keeps the cursor still. Since I can't count on that, I keep the cursor-preserving loop. I move it into a free function in the file's anonymous namespace that takes the `TQorMemTable *`, and I name it so the reason is visible: it does not move the cursor.

Both `Nombres()` members become one-line forwards. Their signatures and results stay the same, so no test body needs touching. The edge cases carry over unchanged. An empty table yields an empty list, and the column index is looked up once per row as before. Behaviour is identical, so the existing tests pinning the listed names in order are the check. If one doesn't exist already, a test could assert that the current row is the same before and after reading the names.